When the program has a stay-on-top window showing, for example a borderless card covering the whole screen, a message box opened from the program can appear behind it. The user cannot see it and cannot answer it, so the program looks frozen. The box also does not belong to the window it was opened from, so window managers cannot keep it with its owner. A message box or dialog should always open above the program's own stay-on-top windows. When it is given an owner, it should be owned by that window.

Today a form's window is always created with no parent: CreateParams sets WndParent to nullptr. ShowMessageBoxWindow therefore ignores box.Owner entirely. A box becomes topmost only when the caller passes MB_TOPMOST or MB_SYSTEMMODAL. So an ordinary box is a plain top-level window. If a program window has WS_EX_TOPMOST and covers the screen, the box sits under it. The same holds for the folder chooser dialog.

I want two separate things, because the owner can be null. First, a form should accept an owner before its window is made, and CreateParams should pass it as WndParent when it is still a valid window. Second, just before showing, a box or dialog should check the program's own forms in gScreen. If any other visible form is topmost, the box takes fsStayOnTop. Making the box topmost only when its owner is topmost would not cover a null owner, or an owner that is not the card. Making every box topmost unconditionally would push boxes above other programs for no reason. The window layer should probably also make a window owned by a topmost window topmost itself. On X11, an owned window should get a transient-for hint so the window manager keeps it with its owner.

Edge cases: a form that is already fsStayOnTop needs no change. A form must skip itself and forms without a handle. A hidden topmost form should not count. An owner that has already been destroyed must be dropped. The chooser has no explicit owner, so it should use the active window.

The test should show a fullscreen stay-on-top card without activating it. It then opens a box twice, once with a null owner and once owned by the card. From inside the box's modal loop, using a posted message to a helper window, it records the active window and checks four things: the box is not the card, it is topmost, it is the root window at a point just inside its own top-left corner (so not hidden behind the card), and its GW_OWNER equals the owner passed in. After recording, it cancels the box so the modal loop ends.